The diagnostics the language server publishes are built by nesting separate JSON objects: one per position, one per range, one per diagnostic, each as its own string that then gets copied into its parent. At every keystroke this output makes up most of what the server writes, so the repeated building and copying adds up. The diagnostics should be written directly into the outgoing message. The JSON the editor receives must stay exactly the same, byte for byte: key order, spacing, escaping and character offsets.

Right now `lsp_diagnostics` builds each diagnostic with `JsonObject`. `position_text` makes a string for each position. `range_text` wraps two of those into another string, and that string is spliced in as a raw value. Related information builds yet another object around the same pieces. So one finding can allocate and copy several temporary strings before anything reaches the output. My plan is a small writer that holds the output string, the document text, the `LineStarts` and the encoding, and appends ranges and numbers straight into that string. Around it, I emit keys by hand in the `{"name": value}` form that `JsonObject` produces, and use `append_json_string` for the string values. I keep `range_text` as a thin wrapper over the writer so its other callers do not change.

The risk is drift from the old format, which clients and existing tests depend on. The order has to stay range, severity, code, source, message, with ", " between fields and ": " after keys. The character values still come from `character_of`, so UTF-16 offsets do not change. The URI in `relatedInformation` still has to be escaped.

The test should compare the full JSON text of the real output. It needs a line with a non-BMP emoji before the lookup, so a UTF-16 offset differs from the byte offset. It needs a call finding whose KeyError comes from a lookup in another function, which produces relatedInformation. It needs a URI containing a backslash and a quote. An empty list of findings should produce "[]".